Returning a connection to the pool costs more than it should on the hot path. Each return takes the servers lock more than once, takes the queue lock and tries to wake a waiter even when no borrower is waiting, and builds its debug message even when debug logging is off. Under load this adds contention on every borrow–return cycle. Returns should become cheaper while keeping their behaviour. Stale idle connections must still be pruned, and dead or too-old connections must still be unregistered. Most importantly, a borrower that is waiting for capacity must never miss its wake-up.

Right now Pool::Return logs at debug level with formatted arguments on every call. It then computes now and the connection's age and takes servers_mu_ to call RemoveIdleOlderThan. The bound is the full lifetime for a live connection, and the smaller of age and lifetime for one that was dead on return. It closes those idle connections, resets the connection, and then takes the lock again. For a dead or too-old connection that second lock is inside Unreg; otherwise Return takes it itself to call ReturnBusy. Last, it calls UpdateCacheState and always locks queue_mu_ to run WakeFirstLocked, even when the queue is empty.

I want a single pass under servers_mu_. Reset comes first. After it I compute now, age and keep, where keep is alive after the reset and age below lifetime. Then, in one critical section, I prune idle connections and either call ReturnBusy or unregister. For that I need an UnregLocked variant that works with the lock already held and adds what it frees to the same to_close vector, so CloseConnections runs once, outside the lock. The prune bound must still come from the liveness before the reset, so I keep that as was_alive, separate from alive. One small shift: now is read after the reset, so age includes the reset's duration. That only makes the lifetime check slightly stricter. If the server entry is missing, the connection goes straight to to_close, and the "not found" warning now fires for dead connections too. The "Unregistering dead or too old" info message still fires whenever the connection is not kept. The debug message should be guarded by log_->DebugEnabled() so its arguments are not formatted for nothing.

Skipping queue_mu_ needs care, because a lost wake-up would leave a borrower stuck until its context ends. I am adding an atomic counter, queued_, that counts borrowers that are queued or about to queue. The ordering is the point. In Borrow, under queue_mu_, the borrower increments queued_ before it calls AnyHasCapacity. If it finds capacity, it decrements and loops. Return frees capacity under servers_mu_ and only then reads queued_. Take a borrower that checks capacity before Return frees it: it has already counted itself, so Return sees a nonzero count and takes the lock. Take one that checks after: it finds the capacity. Both the increment and the load use the default sequentially consistent ordering, and I will leave them that way.

Every exit from the queue has to decrement exactly once. WakeFirstLocked decrements when it pops an item, and the timeout path in Borrow decrements when it erases its own entry. I still need to check that a waiter popped by a wake-up cannot also take the timeout branch. If the woken flag is read under the queue lock as I expect, it cannot, but I should confirm that. I should also look at any other path that clears queue_, such as pool close, because an item dropped without a decrement would leave queued_ high forever. A count that stays too high is only a wasted lock per return. A count that goes too low is the dangerous case. The header gets the new member next to queue_, with a comment saying it changes under queue_mu_ and Return reads it without that lock.

I considered reading queue_.empty() without the lock instead. That is a data race on the std::list, so the counter is the cleaner choice. I also considered keeping the two-step locking in Return and only skipping the wake. That leaves the double acquisition of servers_mu_ that is part of the cost.

Tests should cover several cases. A borrower blocked on a full pool must be woken by a return, including when the return happens right around the time the borrower checks capacity; that case needs a stress loop. After a borrow times out, later returns must still work, and a new waiter must still be woken. A connection returned dead must take with it idle connections at least as old. A connection past MaxConnectionLifetime must be unregistered and closed. Returning to a server that has been removed must close the connection without crashing.